Some lines in the exporter and import test sources, and in the import code beside them, run past the project's line-length limit. The `std::find_if` call that locates the "Takes" record in the exporter-scenes test is one of them. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the test that turns file times into the nearest kit tick, the `auto takes = std::find_if(...)` line holds the whole call, including the lambda that matches records named "Takes", on one long line. Nearby files have the same kind of overlong lines: a damaged-files table entry, a `KTimeSpan` assignment, and a wide comment paragraph. These probably all trip the same formatter or column limit. I break this line after the `=` and move the call to a continuation line, which is the wrapping a formatter would produce.

I considered pulling the lambda out into a named predicate. I rejected it because it changes the code's structure for what is only a layout issue. Nothing about the lookup changes, so the `ASSERT_NE(takes, records.end())` check and the per-row loop that follows stay the same. No new test is needed; the existing test must still pass unchanged, and the formatter check should come out clean.